Starting marlwick from a script or scheduler is harder than it should be. It only works from inside the board's home directory. It says nothing when SYSPATHS.CFG is missing. It silently drops a mistyped switch.

I want `-C dir` / `--directory=dir` to choose the board's home directory, and `--help` and `--version` to win wherever they appear on the line. A missing SYSPATHS.CFG should produce one line on standard error, and each unknown switch should be named as ignored.

A second copy should stay quiet for overlapping scheduled runs. It should explain itself only when someone is watching.

Today the start-up path hands `Main` the text after the program's path and nothing more. When another copy holds the board's lock, `Main` returns `kAlreadyRunning` and writes no log. The test doesn't check standard error. When SYSPATHS.CFG is missing it returns `kNoSysPaths`, and the test name says it ends silently. The board's switch reader ignores anything it doesn't recognise, so `/XYZ` or a stray word costs a run without any hint. The only way to point the program at a board is to `cd` there first, which is awkward from a crontab line.

The console conventions have to be handled before the board is looked at or locked. For that reason I don't want to teach the board's switch reader about `-C`. I'll read the program's arguments into a small structure instead: a request (run, help or version), an optional directory, and the remaining command line joined with spaces. `Start` acts on that structure and then calls `Main`.

Help and version win wherever they appear: `-V --help` means help, and `/Q --version` means version. `-C` works as a separate argument, glued as `-C/srv/bbs`, and as `--directory=`. A trailing `-C` with nothing after it becomes an empty directory, not an absent one, so `Start` can say that `-C` needs the home directory and return `kNoSysPaths`. A directory that can't be entered gets the same exit status with the system's reason. Arguments like `-x --quiet` are not console conventions. They stay in the command line so the warning pass can name them.

The unknown-switch warning runs inside `Main`, over the switches as written. It must not flag what the board accepts: `/FBBS=1`, lower-case `/quiet` and `/scd`, and `/ver=0` should produce nothing. The misleading shapes must be caught. `/Q/ID` glued together isn't two switches, and `/ID junk` isn't `/ID` with an argument, so each is warned about as a whole. A stray leading word is named too. Each warning is one line starting with "marlwick: unknown switch ignored: ".

For the second copy, a scheduler that fires while a run is still going shouldn't fill mail with noise. So by default standard error stays empty. Only with a watcher attached, meaning someone reading standard error on a terminal, does it say "another copy is running for the board in" followed by the absolute home directory. The missing-SYSPATHS case always gets exactly one line naming the directory. The directory comes from `current_path`, because after `-C` the relative "." tells the reader nothing. If `current_path` fails it falls back to ".".

The tests need to pin these down.
- Argument reading gets a table test over request, directory and the rebuilt command line, including the embedded space in "/ID=a b".
- The unknown-switch test compares only the text before "marlwick: no terminal", since a test run has no terminal. It resets `app_` between cases.
- The second-copy test checks silence first, then builds a fresh `Application` with a `RecordingWatcher` and checks the message prefix.
- The SYSPATHS test checks the prefix and that the only newline is the final character.
- The header's `kNoSysPaths` comment should mention a failed `-C`.